The strum of a chord is sized from the column's timing room, not from the time actually left before the next column. That is wrong both ways. When the timing error is small, or zero, chords are squeezed to a step of about a millisecond even with a wide gap ahead. Near a close neighbour, a late offset plus the strum can carry the last string past the halfway point, where it reads as part of the next column. Every string of a strummed chord should stay nearer its own column than the next one, however short the gap.

Today `PlanColumn` takes `room` as the smaller of `habits.timingMs` and a third of the narrower gap, from `TimingRoom`. It draws the column offset from within that room. It then caps the strum step at `max(1, room / (strings - 1))`. So the whole strum is allowed up to another `room` on top of the offset. With the offset already up to a third of the gap, the last string can land about two thirds of the way to the next column. The cap also ties strum width to `timingMs`, which has nothing to do with it, and the floor of 1 lets a strum spread even when there is no time to spare.

I want the strum bounded by the gap after the column only, and measured from where the column actually lands. That means I need the two gaps separately rather than only their minimum, so I'm replacing `TimingRoom` with a helper that returns the before and after gaps, each defaulting to a second. The timing room still uses the smaller of the two, divided by three. For the strum, the last string sits at `offsetMs + step * (n - 1)`. Keeping that at or below `(after - 1) / 2` keeps it strictly short of halfway in integer milliseconds. An early offset leaves more span, which is correct. The floor becomes 0 instead of 1, so tight gaps yield no strum rather than a forced one. Because the offset is at most a third of the after gap, the span should stay non-negative, but clamping at zero covers it anyway. I'm also updating the `strumMs` comment in `StudentHabits` to say it narrows near the next column.

Tests should pin down three cases. A chord followed closely by another column must put its last string before the midpoint for any seed. With `timingMs` at zero and a wide gap, the strum can still reach `strumMs`. With very small gaps, the step comes out as zero.